Fixed attributes (identity, addresses, windows, PXI BAR details) are stored directly on RegisterSession, so anything that only needs those values must build a whole RegisterSession. The GPIB-VXI link does exactly that, keeping a session "only for its fixed attributes". The read-only check and the lookup are also written separately in different places. The fixed attributes should be a self-contained value that any session or link can hold, with a single place that answers "is this fixed?" and "what is its value?".

Right now RegisterSession holds the two vectors `numbers` and `texts`. The free function FixedAttribute takes a whole RegisterSession just to walk those vectors. SetAttribute has its own lambda with two std::any_of calls to decide whether to return VI_ERROR_ATTR_READONLY. GpibVxiLink embeds a full RegisterSession, bus and registers pointers included, only to get those vectors. The PXI open path and AddDeviceAttributes also fill a session's vectors directly. The data never depended on the rest of the session, so that coupling is the real problem.

I'll move the two vectors into a small FixedAttributes struct with Has and Get. SetAttribute uses Has, GetAttribute's default case uses Get, and the link holds a FixedAttributes by value. I could keep FixedAttribute and add an overload, but that leaves two lookups and still couples the read-only check to the session layout. AddDeviceAttributes becomes DeviceAttributes returning the struct, and AddBars writes into one. Get must still fall through to VI_ERROR_NSUP_ATTR when neither vector matches. The GPIB side relies on that, since it only accepts VI_SUCCESS and otherwise continues. Get copies text through snprintf with a 256 bound, as the old function did.

Since RegisterSession no longer needs to be default-built piecemeal, I'll give it a constructor taking the bus and windows. That way `registers` is always built against the owned bus. The memory-access open has no fixed attributes, so Has is false and Get returns NSUP for it. Tests should pin down three things: setting a fixed attribute returns READONLY, getting one returns the stored number or text, and an unknown attribute still yields NSUP_ATTR, including through the GPIB-VXI link.